Choosing the output bit depth for integer input should be easy to read and well-defined in every case, including when no depth the output type holds is large enough, or when that type's list of depths is empty. Today the choice depends on an iterator trick whose behaviour on an empty list is undefined. The integer round-trip test also left-shifts negative samples, which is undefined before C++20.

In openOutput, integer input picks its depth with std::find_if over OutputFile::integerDepths from begin() to end() - 1 and dereferences the result. If no depth is large enough, find_if stops at end() - 1, so the deepest entry is used. That works but hides the fallback, and on an empty list end() - 1 is undefined. I will start outputBits at 32 for float output and 24 otherwise. For integer input with integer output, I will then default to depths.getLast() and walk the list with a plain loop that takes the first depth at or above reader->bitsPerSample. The result is the same for any non-empty list. An empty list should probably give getLast's default value instead of undefined behaviour, though callers still need a look. I will also reword the comment to state the "else its deepest" rule.

The test IntegerOutputGivesBackTheInputAtUnityGain compares with in << (outputBits - bits), which is undefined for negative samples before C++20. I will multiply by 1 << shift instead. Tests should pin down that each input depth gets the next depth the type holds, that deeper input falls back to the deepest, and that samples survive exactly.